The computation writes into the input header while it runs. In design-load mode the walk overwrites DGH, tabulation forces FSB to 1 for uplift, and BS is rounded in place. After one diameter, the header no longer holds what the user entered. The inputs should stay untouched, and every diameter and routine should start from the values as read.

Today Header is both the parsed input and a scratchpad. In design-load mode (ICONTROL == 1), takeStep sets e.h.DGH from the layer midpoint plus TOPLEN. When uplift applies, tabulate sets h.FSB = 1.0f. walkProfile rounds BS in place from the BS0 copy of the original that readInput keeps. A later diameter, or any routine that reads h.DGH or h.FSB, sees a value left over from an earlier step. That is also why tabulate needs a non-const Header. My fix is to give the per-run values their own home. After the echoes in readInput, I copy FSB and DGH into e.run. The rounded BS goes into Geometry, and BS0 goes away. Every reader then switches over: IGMCAP, IGMSET, CLSCAP, CLSSET, checkRowCount, takeStep, interpolatedTable and tabulate. The header comment for IGMCAP/IGMSET should name RunState::DGH.

The tests set e.h.DGH directly before calling IGMSET or CLSCAP, so they must set e.run.DGH instead. That includes the WeakRockTip fixture and the cases for DGH 35 and DGH 8. Otherwise those tests would quietly exercise 0. Where the walk is run without geomaterial layers, proposedOut now reads whatever e.run.DGH holds, probably 0, and I note that at that spot. A test should confirm that the header is unchanged after a run.